The study, exam and practice screens each carry their own copy of three pieces of logic. One loads and shows a question's picture or explanation picture. One decides who is a "technical" user: the IDs Qor and Zur, or anyone with credibility of 8 or more. One shows a busy pointer during long work. The copies are close but not identical, so a fix in one screen can miss the others. Each rule should live in a single place that every screen uses, with no change to what users see.

In this study screen, showQuestionPicture clears picture1_ and hides it when q.picture is unset, treating the two-space value as unset via text::isSet. Otherwise it builds a temp path from TempPictureFile1 plus the last three characters of the picture name. It calls editing::LoadPictureFile with slot 1 and counts the picture as loaded if the view shows the file or ui::isMediaFile accepts it. showExplanationPicture does the same with picture2_, TempPictureFile2 and slot 2, but it only returns the bool and leaves visibility to its caller. The exam screen's showPicture is a near copy of the first. showRoleControls checks Qor, Zur or credibility of 8 or more inline, and the exam screen has its own isTechnicalUser with the IDs in the other order.

I plan a ui::showQuestionPicture(ctx, view, questionId, pictureName, slot) that clears the view, checks the name, picks the temp file by slot (probably TempPictureFile1 or 2), loads and shows the file, and returns whether it worked. It should return the bool and not set visibility itself. The explanation path relies on that, and the callers that want to hide can simply call setVisible on the result. Putting hide() inside the helper would tie it to one caller. An unset picture now reaches setVisible(false) rather than hide(), which does the same thing.

The technical rule becomes IsTechnicalUser(userId, credibility) in study/MainRoles. Taking plain fields rather than the user record lets this screen pass CurrentUser's fields directly, and the exam screen's wrapper can forward its record's fields. The exam screen's BusyPointer and the practice builder's copy, which has release(), merge into app::BusyPointer beside Dialogs. The release-capable form covers both uses. This screen no longer needs editing/PictureStore.h, and the other screens drop their include the same way.

Tests should cover the helper. An empty name and the two-space name return false without loading. A failed load returns false. A file the view cannot render but isMediaFile accepts still counts as loaded. Slot 2 uses the second temp file. For the role rule, Qor and Zur count at any credibility, 8 counts and 7 does not. BusyPointer should call busy(false) exactly once, whether release() runs first or not.